This test file no longer builds against the current writing components. Keyboard tool bars now have to be created through the base class's own factory, so the test's counting bar subclass, which builds itself with `new` and wraps the result, no longer fits. The picture grid's list of images is now held by reference rather than as a plain member vector, so the grid tests can't size or index it as before. The tests should build again and check exactly what they checked before: keyboard hook counts, cell layout, the nine-picture limit, and removal during an upload.

Right now `CountingBar::create` builds the bar with a bare `new CountingBar()` and passes the shared pointer to `made(...)`. The private constructor calls `QNKeyboardToolView({})`. The grid tests read `grid->imageList.size()` and index `grid->imageList[i]` as if it were a vector held directly on the grid. Both of these assume the old shapes of the base bar and the grid, and neither holds any more.

For the bar, the base class now creates subclasses through a templated `make<T>(frame)`. That function calls the subclass's constructor with a frame. So `CountingBar` needs a constructor that takes a `const pf::Rect&` and forwards it to `QNKeyboardToolView(frame)`, and `create` becomes `make<CountingBar>({})`. I could make the constructor public so `make` can reach it, but then nothing stops code from building a bar outside the factory. The base probably does its keyboard-observer wiring there, once a shared pointer exists. So I keep the constructor private and declare `QNKeyboardToolView` a friend instead. The new compose bar test file does the same, with a protected constructor and the same friendship, so this file will match it. An empty frame is fine here because this bar only counts hooks and is never laid out. I mark the constructor `explicit` so a stray `Rect` can't turn into a bar.

For the grid, `imageList` is now reached through a pointer, most likely a shared vector. Sizes become `imageList->size()` and indexing becomes `(*grid->imageList)[i]`. I considered a local reference alias in each test to keep the lines short. The new picture grid tests use the inline dereference, though, and the two tests here touch the list in only a few places. Dereferencing inline keeps the style the same across files. One thing to watch is `EXPECT_EQ((*grid->imageList)[1], c)`. It compares shared pointers by identity, just as before, so the check that `c` moved into the second slot keeps its meaning.

Nothing else in these tests should change. The expected numbers stay as they are: column x positions 10, 88.33, 166.67 and 245, width 75, the ninth cell at y 156.67, the add cell following, and content height growing to 246.67. The removal test still expects two pictures after the delete tap. It still expects two after the late upload reply, and `c` still ends with `isUploadSuccess` and id "[img:5]". If any of these values has to move, that points to a change in behaviour and not just in how the list is held. I would look into it rather than adjust the value.

What the tests must still pin down: the bar subclass receives exactly the keyboard show and hide hooks. Adding a tenth picture leaves the list at nine. Cells reflow in four columns after a removal. A picture removed while its upload is pending stays removed when the reply arrives. Other uses of `imageList` and of the old `made` helper elsewhere in the project probably need the same treatment, and I still need to check them.